Session scripts cannot yet test how the voice gateway behaves when its DTMF and PTT control paths are terminals that something else reads, rather than plain files. A script should be able to declare "voice-gateway terminals". When the player launches the gateway itself, each control path, at its default location or wherever the session's DTMF_CTRL_PATH= or PTT_CTRL_PATH= config line moves it, should be served as a terminal the player reads and records. In attached mode the real control paths must stay untouched, with a note saying so. Scripts marked "requires console-terminal" or "requires other-account" should be skipped, with the reason, where that cannot be met.

Today start_gateway sets up inotify watches on /tmp and WORK_DIR and then creates the output pipe. Control paths count only as tracked files whose writes are noticed. Nothing places a reader behind them, so a script cannot put the gateway in the position of writing to a terminal. The parser will carry a vg_terminals flag plus needs_console and needs_other_account, and the pump will poll every entry in s->served that is not stalled. This file has to turn the flag into served paths and turn the requirements into a skip decision.

I will add serve_terminals inside the anonymous namespace. It walks CONTROL_FILES and pairs each entry by index with a key in a new CONTROL_PATH_KEYS array, "DTMF_CTRL_PATH=" and "PTT_CTRL_PATH=". That pairing assumes CONTROL_FILES lists DTMF first and PTT second, which I still need to check. If a config line starts with the key, the text after it replaces the default. When several lines match, the last one wins, which matches how the gateway probably reads its config, though that is worth checking too. I reuse serve_terminal rather than a new mechanism. Each path is added to s->tracked and pushed onto s->served, and file_written will skip served paths so their bytes are not counted twice. If any path fails, I print the reason and return false, so start_gateway fails before the pipe exists. It runs after the watches so the link creation is observed as before. In attach I do nothing to /tmp and only print that the flag applies only with --gateway.

requirements_met sits outside the namespace so the runner can call it. It fills s->skipped from console_is_plain_terminal or can_give_to_other_account and returns whether it is still empty. The console check comes first, so a script needing both reports only the first reason. Tests should show a config override moving the served terminal, the defaults being used otherwise, and bytes arriving in rec.writes under the path. They should also show attached mode leaving the paths alone and skipped sessions carrying the reason.